Several test files each carry their own copy of the same routine: load a bitmap from the program's resources, draw it onto a canvas with the test's own code, and read back the pixels. One copy is the thrust-button rendering tests' ResourcePixels. Another is ReferencePicture for the full-size pictures. A third is PixelsOfResource in the button-loading test. The copies have already drifted apart in names and in approach. The tests should get reference pixels from a single shared routine that works for any picture size, so every comparison uses the same baseline.

In this file, ResourcePixels(bitmapId) builds a THRUST_BUTTON_SIZE-square PixelCanvas. It loads the bitmap with LoadBitmapA from appInstance, selects it into a compatible DC, BitBlts it onto the canvas, restores and frees the GDI objects, and returns the snapshot. ReferencePicture elsewhere repeats those steps at PICTURE_WIDTH by PICTURE_HEIGHT. The button-loading test has yet another variant, PixelsOfResource, which goes through PixelsOf on the loaded handle. The only real differences between ResourcePixels and ReferencePicture are the size and some local names. Duplication like this lets one copy quietly change, for example in how it cleans up, while the others don't.

My plan is to move the routine into the shared test header next to PixelCanvas as an inline ResourcePixels(id, width, height). That header then needs app/instance.h for appInstance. Each caller passes its own size. Here I keep a small ButtonPixels(bitmapId) wrapper so the static ReleasedPixels and PressedPixels tables stay short. The wrapper also avoids a name clash: a file-static one-argument ResourcePixels would sit awkwardly beside the header's three-argument one, so it gets a new name. I'm passing the size explicitly instead of reading it from the bitmap. That way the canvas matches what each test compares against, and the point stays clear that the test, not the game's drawing code, produces the reference. PixelsOfResource also goes away, and its two expectations call the shared routine at button size.

Behaviour should not change, because the blit, cleanup, and snapshot are the same steps. The existing tests are the check: the released and pressed pixel comparisons, ReferencePicture matches, and EachButtonLoadsItsOwnTwoImages should all still pass.